The benchmark suite measures opening the event log view on a 1,000,000-record log, but only for the first 100 rows. Nothing measures what a user does next: pressing Ctrl+End to jump to the last record, which fetches every row of the query. That is where a slow per-row fetch would hurt most. I want a benchmark of that case, comparing the log query against a bare fetch of every row of the same select. It should report both times and their ratio, so a regression in full-scan fetching shows up as a number.

Right now BM_LogQueryFirst100Rows opens b.Dm->IBQ_LOG_ and reads 100 rows. For each row it sums the lengths of the CODES, DATAS, DTS and ALIAS texts. It then runs a bare TIBSQL "select * from get_log" for the same 100 rows and keeps three numbers in locals: the query's time, the bare select's time and a checksum. It reports query_ms, bare_select_ms and a ratio of bare over query. Only the query's time goes to SetIterationTime, so the manual time reflects the real view path and the bare select is context.

The missing case is Ctrl+End. Last() on the data set fetches every row, and the screen at the bottom shows about 40 records with their texts. Whatever the data set does per fetched row is paid a million times there. The data set is now being made to hold a blob's id and read the blob only when its value is first asked for, so fetching a row no longer has to open any blob. This benchmark is where that saving should show. The query's time over a bare fetch of every row says how close the view comes to the raw fetch cost.

The new benchmark repeats the structure of the existing one: time the query, then a bare select, then add both to running totals. So I'll pull the shared parts out instead of copying them. The texts sum becomes a small helper, ShownTexts, so both benchmarks count the same four fields. The totals, the checksum, the SetIterationTime call and the per-run division go into a TBesideBare struct with an Add step taking t0, t1 and t2. Its PerRun also does the DoNotOptimize on the checksum. BM_LogQueryFirst100Rows then becomes shorter and behaves as before: same counters, same bare-over-query ratio. I'm not building a generic harness, because the two loop bodies differ enough that a callback-based helper would hide more than it saves.

BM_LogQueryToTheEnd opens the log, calls Last(), and walks back with Prior() for up to 40 rows while !Bof(), adding ShownTexts. Then it closes. The bare side runs the same select through TIBSQL and calls Next() until it returns false, counting rows into the checksum. It doesn't read field values, because what it measures is a bare fetch. Here the ratio is query over bare, the reverse of the first-100 benchmark, because the question is how much the query costs above a bare fetch. The comment says so explicitly to avoid confusion.

Each run reads a million rows and takes seconds, so this benchmark doesn't use MinTime. It runs a fixed Iterations(3) with kSecond units and counters query_s and bare_fetch_s. Manual time is still the query's time only. On an empty log, Last() leaves the data set at Bof, and the Prior() loop guards on that. Close() must happen before t1 so the query's time includes teardown, as the first benchmark already does.

This is a measurement, not a check, so there's no pass/fail here. The correctness side belongs in tests: fetching every row opens no blob, a blob is read once when first asked for, and null versus empty is known without reading. The header comment of this file gets a line describing the new measurement.